Releasing a shared (non-ltX) table lock currently takes the locks file's lock first, retrying with delays. It can fail when another session holds that file lock, leaving the byte set. A release should always clear the session's byte without waiting on others.

Today ReleasePhysical handles ltX by unlocking the file. For every other type it first checks whether the session also keeps a physical ltX on the same table, because then it already owns the file lock. If it does not, it calls RetryWithDelay with kHeaderLockTries and kHeaderLockDelayMs to get LockFile. If that fails, the release returns false and the byte stays. I do not think the file lock does anything useful here. A taking session tests the held bytes and sets its own as one step under that lock. A byte going free in the middle of that test can only make the test refuse something it could have granted, and its next try then sees the byte free. So I am dropping the file lock from this path and calling UnlockTable directly. The retry_with_delay include is no longer used and goes too.

The comment says record flags are already released this way, but I still need to check that. The header comment must also say that the last release clears its byte without the locks file's lock, and that a byte freed meanwhile only delays a take. For tests: releasing a shared lock must succeed while another session holds the file lock. The case where the session also holds ltX must still work. A concurrent take that races a release must end up granted on a later try.